The crash-and-refusal tests for saving the log are longer and noisier than they need to be. The pipe helper that runs a save as another user reads its output by hand with a buffer loop. Several checks that really form one claim are split into many separate expectations. When the hundred-kill test fails, the counts and the first fault it saw are reported in pieces. I want these tests tightened so each claim reads as one statement and a failure of the kill test shows its whole tally at once. What each test checks must not change.

Today `commeUnAutre` forks. The child closes the read end of the pipe, drops to uid/gid 65534 when running as root, runs the callback and writes its UTF-8 result to the pipe. The parent closes the write end, reads in 4096-byte chunks into a QByteArray, closes the read end and waits. The loop works, but Qt can already do it: a QFile opened on `tube[0]` with `AutoCloseHandle` and a single `readAll()` gives the same bytes and closes the descriptor when the QFile goes away. I also want to stop closing `tube[0]` in the child. The child only writes and then calls `_exit`, so its copy of the read end does nothing and goes away when it exits. The parent still closes `tube[1]` before reading, so EOF still comes once the child is gone. I take the same approach in the helper that runs a save in a killed child, which lives elsewhere.

In the hundred-kill test, three separate expectations cover the total, the corrupt-plus-failed count and an empty `premierDefaut`. When one of them fails, the reader has to line them up in their head. I'd rather build one string from `b.total()`, `b.corrompu + b.echecs` and `b.premierDefaut` and compare it to "100 sauvegardes, 0 corrompues ou en échec ". A mismatch then prints the whole picture in one line, and the first fault text appears right in the diff. The trailing space is deliberate, because an empty `premierDefaut` leaves it there. The check that some kill landed before the rename stays as it is.

The follow-up save after the kills is one claim: the next save succeeds, adds exactly `LigneQso::Longueur + 2` bytes, and leaves the leftover temporaries unchanged. I fold it into one `EXPECT_TRUE`. Done that way, a failure no longer says which of the three parts broke. I accept that, because the three parts stand or fall together. The loop over logs in `EcrituresImpossibles` gets the same treatment: same content as the original, owner is still the effective user, no temporaries next to it. The log path stays as the streamed message, so I can still tell which case failed.

In `EcrituresImpossibles` I inline the `root` flag as a direct `::geteuid() != 0` check in the skip for the "partage" case, and I put the case table on one line. I also fold the setup write into the `ASSERT_TRUE`. Instead of calling `f.close()` afterwards, I add `f.flush()` to that assertion. The QFile is a local inside the loop body, so it closes at the end of each iteration, before the fork and before anything reads the log. The flush makes sure the bytes reach the file before the mode changes. Changing permissions while our own descriptor is open doesn't matter here. The collected result of the refused saves is compared inline against the joined expected messages, with no `vus` temporary.

Along the same lines, the `couper` routine elsewhere can be compacted to match. It can assign `qsoDepart` and `nombreQso` together, return a designated-initialised `Bilan` when the starting log can't be written, and reuse one `QElapsedTimer`. It can also pick the counter to bump with a single expression. That only works if the `Bilan` fields are declared in the order the initialiser uses, which I should confirm. I also need to make sure each bad round still records its fault text.

None of this changes behaviour, so the proof is that the tests still pass under both root and non-root. Under non-root, "partage" is skipped. Under root, the child drops privileges and all three cases must come back refused, with each log left as it was.